Each column piece of the area-weight table carries a 256-entry lookup of set-pixel weights, one entry per glyph row byte. Many pieces across 80 cell columns make the tables too big to stay cache-resident. The weights should come from much smaller per-piece data, with results unchanged.

Today every ColumnPiece holds int16_t set[256], filled in AreaWeights::Build by summing weight[k] over the set bits of each byte, bit 7 leftmost. That is 512 bytes per piece. With pieces for cell columns up to 79, the lookups made while weighing glyph rows spread over far more memory than the first-level cache holds. The row sum is linear in the bits, so I can split it by nibble. left[row >> 4] covers pixel columns 0–3 and right[row & 15] covers columns 4–7, 64 bytes per piece in all. Each half is at most 4 * ScaledMaxColumns, so int16_t still fits.

In Build, nibble bit (8 >> k) maps to weight[k] for left and to weight[4 + k] for right. Every place that reads piece.set[bits] needs a look and must switch to the two-lookup sum. A test should check, for every byte value and a few box sizes, that left plus right equals the direct weight sum.